Today the reader keeps where each book was left, and the encoding chosen for it, in the same settings file as its preferences. If that file gets damaged, the reader starts quietly with nothing remembered. No book reopens, and every place is lost along with the settings. The places should live in the reader's library instead. Then a damaged settings file costs only the settings, which fall back to their defaults, while the last book still reopens at its place. The damaged file should still be left untouched, and no message box should appear at start.

At present, TMainForm notes reading places through TReadingState, the object backed by Reading.ini. It asks that object for the last book and for each book's place and encoding. The reading-test fixture reflects this too. The encoding check reads form->ReadingState()->Find(path). The damaged-file test corrupts the "Position=" key of the book section and then expects nothing to be shown and the place to be back at zero. In the main form, the places are moving to a TLibrary backed by Library.db, with a place controller that records them. That leaves Reading.ini holding only settings, so these tests have to describe the new split.

In the encoding test, the per-book encoding should now be looked up through form->Library()->Find(path), which means including library/Library.h. I am rewriting the damaged-file test rather than deleting it. Before restarting, I click chkStatusLine to move it off its default, so the damage has something visible to cost. I assert that Reading.ini no longer contains "[Book]", which pins down that places really left the file. Then I corrupt the "StatusLine=" key the same way the old test corrupted the position key.

After the restart, the test should check several things. No box appears. The status line is back to checked, its default. ShownFileName() is the book, which means the last book was reopened from the library. The top position is still middle. Finally, once the form is destroyed, Reading.ini is byte-for-byte the damaged content, because a damaged settings file must be kept and not overwritten. The comment above the test states the new meaning, so a later reader does not expect the places to be in the ini.